When a synchronisation finds that pages it synchronised before are no longer on the Pocket PC, it deletes them from the desktop without asking. If the handheld has lost everything or returns an empty list, that silently wipes the user's pages. The run should ask first, saying how many pages are involved. The user can then delete them, or keep them and send them back to the handheld as new records.

The user interface is gaining a new question, AskMassDelete, which takes the number of pages and returns a MassDeleteChoice. This test fake is an override of that interface, so it has to implement the method or the tests won't compile. It should behave like the fake's other questions. It records each question in a mass_delete_questions vector, and it takes its answer from a scripted mass_delete_answers deque through the same Next helper. That way a test that runs into an unexpected question gets the same treatment as an unexpected conflict or password prompt, and I don't need a default answer that could hide a forgotten script.

The sync tests then have to pin down two things. When the handheld lists nothing, the run asks exactly once, with the right count, and deleting proceeds when the script answers kDelete. Runs that don't hit the case should leave mass_delete_questions empty. The windowed test fixture derives from this fake, so it can reuse the recorded vector and take the actual answer from the Qt dialog.